The OpenGL model code wraps long lines inconsistently. The triangle-group constructor's initializer list and some lines in the model class do not match how the project's formatter now lays out code. Bring them in line so formatting checks pass and later changes do not pick up unrelated whitespace noise.

Right now the CCOGLTriangleGroup constructor's initializer list breaks after m_sMaterialIndex(-1), so its first line runs long. The wanted layout breaks after m_uiColourBuffer(0) and moves m_sMaterialIndex to the second line. In the model file, the COGLModel constructor's initializer list and the emplace_back call in AddTriangleGroup sit on single long lines that need wrapping in the same style. This is purely about layout. The members, their order and their initial values stay exactly the same, so initialization order and behaviour do not change. The indexCount == 0 early return is untouched.

I am reflowing only the lines the formatter disagrees with rather than hand-wrapping every long line. Some long signatures, such as the constructor and AddTriangleGroup declarations, are already in their wanted shape and stay as they are. Other files in the render code probably need the same pass, which I still need to check. Nothing needs a new test. The code should compile identically, and a formatter check over these files should report no differences.